Names of files, entries or archives that contain control bytes reach the console raw when printed. A BEL rings, CR and LF move the cursor, and ESC starts a terminal control sequence, which garbles or hijacks the output. These bytes should show as the glyphs a code page 437 console draws for them, on POSIX and on Windows. When output is redirected on Windows they should show as '?'. The format's own line ends must still work.

Today print_oem copies the name into oem_scratch, converts it from ANSI to OEM and hands the whole format to print_format. So a control byte in the name goes out exactly like the format's own "\n". I can't escape the name inside one console_write call, because that call no longer knows which bytes came from the name. The fix is to split the output. I find the single '%' directive and skip any '-' flag and width digits to reach the conversion character. I render just that field with snprintf, sized by a first call with a null buffer, so the padding stays as before. Then I write the text before it with console_write, the field with a new console_write_name, and the remainder with print_text.

The platform layer needs console_write_name and control_glyph. On POSIX it should emit the glyph as UTF-8 and turn NUL into a space. On Windows it should use WriteConsoleW on a real console and fall back to '?' when output is redirected. The header comment for print_oem should state that the format holds one "%s", with an optional width and '-' flag, and nothing else. A test should check that a name with ESC, BEL or LF comes out as glyphs. It should also check that padding to the width still lines up and that the trailing line end stays a real line end. A dump of control_glyph for every byte from 0x01 to 0xFF lets the Linux and Windows tables be compared.